When `draws download` fetches results, an answer where one draw number has four digits, mixed in with good three-digit draws, is not refused the way a login page or a number like `12a` is. Such an answer should fail as a whole: exit code 1, the usual "not a list of draw numbers" message, and the lottery's data file left untouched. A malformed server answer must never reach saved history.

The download check already refuses answers that are clearly not draw lists. A login page fails, and so does a line whose number contains a letter, as in `12a`. A number made only of digits but one digit too long, such as `3570`, probably passes, because it looks numeric. It would then be imported into a lottery whose draws are three digits. Reading the local file on purpose does not check the number (`101$12345` is read as is), so the download answer is the place to catch this, before anything is written. I want the whole answer refused, not just the bad line skipped. Importing part of an answer the server got wrong would leave a quiet gap or a half-updated history. Refusing all of it matches how the other malformed answers are handled.

The parser unit test gains a "four-digit number" row expecting the not-a-draw-list outcome. At the command line, I fold this case into the existing login-page block and loop over both answers. Each answer gets its own `CannedServer`, and `online.data` is rewritten to point at it. The assertions stay the same for both: exit code 1, the exact two-line error text, and `lottery_1.data` still holding only `2026101$111` and `2026102$222`. The bad answer starts with a valid `2026103$333`, which proves that no good leading line slips through.